The sources have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, a string concatenation in the snapshot helper, and a one-line accessor that is too wide. Several if/else pairs also sit on a single line each. A run of the formatter therefore rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want this test file, and the others that drift the same way, brought into line with the configured style. Nothing about what the tests check or how the program behaves should change.

The test helpers and cases here work, but their layout does not match what the formatter produces. The destructor of TEnvironmentVariable and the loop in CopyTree each put an if and its else on a line apiece, each with its statement. Snapshot builds each entry with one long expression. Shipped is a one-line member function that is too wide to stay on one line. Several QCOMPARE and QVERIFY2 calls pack both arguments onto one overlong line. So does the if that guards the qWarning with !readOnly, with the call on the same overlong line.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under settings that differ from the current ones. The other files touched in the same pass show the same picture. The music code has if/else pairs and long ternaries. The startup test has a nested ternary and a long string-list initialiser. The send-result test has long newRow chains. In some of these the formatter collapses lines rather than splitting them. That tells me this is about matching one configuration everywhere, not about a rule of my own.

I could fix only the worst lines by hand, but I would certainly miss cases and leave the tree still unstable under the formatter. The right approach is to run the project's formatter over the affected files and accept its output. If a file is left out, the next person to touch it gets the churn instead. I keep the pass strictly to whitespace and line breaks: no renaming, no reordering, and no merging of the split if/else into braces or ternaries.

A few spots need care. The trailing comment "hides the shipped Scheme02.brk" has to stay attached to the WriteScheme call once the argument "Player" moves to its own line, because it explains why that file exists. The comment "every piece of both folders" after setCurrentIndex(0) has to stay on its line. No string literal may be split or merged. The qWarning text and the QStringList contents in the MusicList comparison must stay byte-for-byte the same, or the comparisons change meaning. When a + expression wraps in Snapshot, the operator precedence must stay what it was. It is a concatenation of filePath with an arg() chain, and a line break does not change that, but I read it again anyway. Short if statements with no else stay on one line, as the music code shows, so I do not expand those by hand.

Beyond this file, the same reformatting lands on the music module and on the startup and send-result tests. It probably reaches any other source the formatter flags too, which still needs a look by running it over the whole tree rather than only the files I know about. The formatter configuration itself should not need editing if the goal is simply to conform to it. I should check that, though, because the collapsing seen in the startup test suggests the settings may have changed lately.

There is no new behaviour to pin down, so the test is that nothing moves. The whole suite should build and pass exactly as before. That includes the read-only prefix check, the music folder merging and the bricks-scheme fallback. Running the formatter a second time should report no further changes, which is what keeps later diffs clean.